The fuzzer's invariant check on stored names only looks at group names. It also relies on SQL LENGTH(), which stops counting at an embedded NUL, so some malformed names get through unnoticed. The check should validate every stored name type, using the full string.

At the moment the fuzz target runs a single SQL COUNT over Grp. It flags any GPNAME that isn't upper case, whose LENGTH falls outside 1..8, or that contains a comma. There are two gaps. First, the same rules probably apply to level, controller and group-set names (LVNAME, CNNAME, GSNAME), and none of those are checked. Second, SQLite's LENGTH() on text counts only up to the first NUL. A name with an embedded NUL followed by lowercase letters or extra characters can therefore look valid to SQL while the stored value actually breaks the limit. So the check can pass even though the loader stored something wrong.

I'll pull all four name columns with a UNION ALL and check each value in C++ as a QString. Each name must be non-empty, at most 8 characters long, contain no comma, and equal its own toUpper(). The QString keeps the full length, NUL included. If the query itself fails to execute, that should abort too, so a schema mismatch doesn't silently pass. A regression input should include a name with an embedded NUL that is longer than 8 characters overall, and the loader should reject it.